Several test sources, including the generator helpers `generated_model` and `generated_sbml`, contain statements that run past the project's line-length limit. A formatter run reflows them, so these files are never clean under the project's formatting configuration. That makes any format check noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no long lines left. The generated model text, the generated SBML and every test expectation must stay byte-for-byte the same.

In this file, `generated_model` builds a random reaction model by appending to `text`. There are three kinds of long statement: the bimolecular reaction line, the enzyme-catalysed reaction line, and the inhibitor line emitted `reactions / 20` times. `generated_sbml` builds each `<reaction>` element as a single `+=` expression. That expression mixes `std::to_string` calls with adjacent string literals that the compiler joins. Several of these physical lines are longer than the formatter allows. Nothing is wrong with what they produce. The only problem is that they do not match the formatter's output.

I want the layout the formatter itself chooses, not a hand-wrapped one. If I wrap by hand, the next formatter run rewrites the lines again, which defeats the purpose. The enzyme line therefore becomes `text +=` followed by an indented continuation, and the `name(p)` tail of the bimolecular line moves down a line. In the SBML builder every operand after `std::to_string(r)` starts a new line. I leave the adjacent-literal pairs as they are. I could merge them into one literal, but that is a content edit rather than a layout one. Keeping them means the token sequence, and so the resulting string, is unchanged.

The main edge case is the adjacent-literal joins in `generated_sbml`. Putting a line break between two literals is harmless. Dropping or adding a `+` between them would change the meaning or break the build, so I check that each `+` stays where it was. I also check that no text inside a literal moves across a quote, and that the escaped quotes and `\n` sequences are untouched. The same reflow applies to the other test files that breach the limit: the SBML-to-reaction case table, the native-text checker, and the random import test with its decoration table and long loops. Each gets the same purely layout treatment.

No new test is needed, because behaviour must not change. The existing tests that consume these generators should pass unchanged. That includes the random-model and SBML round trips and the written-case table whose expected strings are compared exactly. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the property worth confirming.